When other programs briefly take the machine's cores, recordings drop video frames even at 1080p. Only three converted pictures can wait for the encoder before the next one is discarded, and that covers a very short moment at 60 fps. Small and medium resolutions should ride out such a burst without losing frames. 4K should still have a sensible memory bound and should still report early when the machine is too slow.

Today appendVideo compares pendingVideo against the fixed constant kMaxPendingFrames, which is 3. Once three converted pictures are queued for the writer thread, every further picture counts as dropped and the call returns false. Three frames at 60 fps is about 50 ms. A short stall caused by other programs therefore costs visible frames, even though at 1080p the memory those frames take is modest. A flat larger constant would not work, because a 4:2:0 picture at 4K is about 12 MB, so eight of them would be roughly 100 MB waiting in the queue. The limit has to depend on picture size. I'll replace the constant with a static maxPendingFrames(width, height) that divides a 24 MiB budget by width*height*3/2, done in int64_t, and clamps the result to 3..8. The divisor is guarded with max(…,1). Create computes it once from the even output size and stores it in a new Impl::maxPending field, and appendVideo compares pendingVideo against that field instead. The header has to drop the constant and declare the function with a comment explaining the budget, and anything else that uses kMaxPendingFrames probably needs a look.

A test should pin the values: 8 at 1920×1080, 4 at 2560×1440 and 3 at 3840×2160. It should also push eight 1080p pictures back to back, faster than x264 can encode them, and expect none dropped. After finish, framesWritten should be nine, because the last picture repeats until the end.